The message catalogue and the UI language setting sit in the app layer under the shell namespace. The command-line tool, the fuzz harness and the density unit tests all need them, so code with no GUI has to depend on app headers just to render text. The catalogue and the language enum should move into their own text layer. The help opener stays with the shell. That way non-GUI code can render localized strings without pulling in the application shell, and the layering becomes clear.

Today this editor test includes "app/help.h". It calls shell::catalogue().fill(shell::UiLanguage::Russian) in SetUp and TearDown, and switches to English around a save-as and a help click. It also calls shell::setHelpOpener to catch the help page. The catalogue and UiLanguage live beside the help code in the shell namespace. The CLI main, the fuzz batch reader and the units and reduction-table tests reach into "app/catalogue.h" only for localized text, so the base layer depends on the app layer.

I'm moving the catalogue and the language enum to "text/catalogue.h" under a text namespace. Help moves to "shell/help.h" and keeps shell::setHelpOpener. Only the strings and their language go to the text layer. I could leave aliases in shell so old call sites keep compiling, but that would let the old dependency live on quietly. A clean rename makes every caller say which layer it uses. In this file that means switching the include to shell/help.h, which probably brings in text/catalogue.h for the UiLanguage it uses. Every catalogue() and UiLanguage reference becomes text::. The setHelpOpener call stays as it is.

The other callers need the same change: the CLI --lang parsing and its final fill, the fuzz harness, the language test, the help-menu test with its HelpCase table, and the units and reduction-table tests. The build files probably need a look so the new text library links without the app layer. The tests themselves should not change in behaviour. The round trip should still produce " Reload the program after saving" under English, and the help tests should still open the page for the right language. Passing them unchanged after the move is the proof.